The processing and parameter calls a filter receives (setting parameters, processing a block, updating output curves) are meant never to throw, since they run on the audio path. CGain should state this guarantee in its declarations so the compiler enforces it, matching the base interfaces.

CGain overrides SetParams, Process and UpdateOutputCurves without noexcept. The base filter interfaces now declare these calls noexcept. An override without noexcept of a noexcept virtual is ill-formed, so CGain has to carry the same specifier in its header and its definitions. The test filters and the base core filter need the same treatment. Wrapping each body in try/catch would swallow errors without stating the contract, so I only mark the overrides. Clone, GetInfo, GetProcessInfo and the curve accessors stay as they are.

Marking a function noexcept means any throw inside it ends in terminate. So I still need to check that nothing in these bodies can throw. The dB-to-factor conversion in SetParams and Process is the call to look at, and it probably moves to a shared formula. Behaviour stays the same: SetParams is still ignored without a sample rate, or unless exactly one value is given. A test can static_assert noexcept on these calls and keep the existing gain expectations.